The instance management window gives wrong keyboard cues. One command button can look pressed as the dialog's default while the keyboard is really somewhere else. After a command such as "Importa dati" has run, pressing Enter runs it again without the user asking. When the window opens, nothing shows where the keyboard is, and the document grid never shows that it has the focus, even when it lists no documents.

The window should open with a visible focus on the first command the user can run, or on the documents if no command is available. Enter should run only the command whose button visibly has the focus. Once a command finishes, the keyboard should leave that button, so a mouse-free user always knows what Enter and Space will do.

The command buttons in `TCommandItem` are plain `QPushButton`s inside a `QDialog`, and they keep Qt's default auto-default behaviour. In a dialog, an auto-default button that takes the focus becomes the default button and keeps that look after the focus moves on. So the last command clicked or tabbed to stays drawn as default, and the dialog's Enter handling clicks it again. That explains both symptoms: the misleading focus look and the repeated import. The window also places no initial focus, and the style draws a focus frame only after a keyboard-driven focus change, so nothing is marked at first.

I could make the compile button the explicit default, but a default button looks pressed by Enter wherever the keys actually go, which is the problem itself. Instead I turn `setAutoDefault(false)` on every command button, so that no button is ever the dialog's default.

That has a consequence. Without auto-default, a focused `QPushButton` no longer reacts to Enter by itself, and the dialog finds no default to click. I therefore override `keyPressEvent`. On Return or Enter with no modifier other than the keypad one, it clicks the focus widget if that widget is a visible, enabled push button. Otherwise it swallows the key and does nothing. Every other key goes to `QDialog::keyPressEvent`, so Escape and the rest behave as before. Space keeps working through the button itself.

For the start state I add `placeInitialFocus`, called at the end of `showEvent`. It sets `WA_KeyboardFocusChange` so the frame is drawn at once. It then walks `lbiCompila`, `lbiPlayRollback`, `lbiExport` and `lbiImport` and focuses the first one that is neither hidden nor disabled, falling back to `dgIter`. The window manager activates the window after it is shown, and that activation can move the focus elsewhere. So I also override `event` and call `placeInitialFocus` again on the first `WindowActivate`, guarded by an `m_activatedOnce` member. The header needs declarations for `event`, `keyPressEvent`, `placeInitialFocus`, `commandDone` and that member.

After a command, `commandDone` sends the focus to `dgIter`, but only if the window is still visible, since a command may have closed or hidden it. I call it from the command handlers `CompileWithWizard` through `ImportaDati`, but not from `ImpostaComeBozza`, including `AnteprimaDocumento` and `EsportaDati`, which do not refresh. In `CompileWithWizard` it comes after `refresh()`, and the early return on corrupted data skips it, which seems acceptable because nothing ran. The grid may be empty, and a table's default focus look can be invisible then. So I give `dgIter` a stylesheet with a highlight-coloured border on `:focus`. Part of the request, mnemonics and tab-reachable navigation buttons in the document form dialog, is probably handled there and still needs a look together with this window.

The tests need to pin down several things. On a new instance, after activation, the focus widget is the `lbiCompila` button, and it shows its focus before any key is pressed. No `QPushButton` in the window reports `isDefault()`. A focused command button draws its focus. With the focus on the import button, Enter asks for a file exactly once and then moves the focus away. The new focus widget visibly shows its focus even with an empty grid, and a second Enter does not ask again.